The concurrency check in the posting harness tests, where several terminals post documents at the same moment and must lose no update, only runs against the file-based store. Books can now also live on a PostgreSQL server. There, each terminal holds its own connection to the one database, and we have no evidence that concurrent posting stays consistent in that case. The same check, with the same expectations, should also run against a server store. Where no server is available, that case should be skipped rather than failing.

Today TerminalsPostingAtOnceLoseNoUpdate is a plain fixture test. It runs the harness's "concurrency" mode with four terminals, five documents and eight items, then checks that violations and failures are zero and that the exit code is zero. It exercises only the default SQLite books. The risk I care about is specific to a server store. Row locking and lost updates behave differently when each terminal has its own connection to one PostgreSQL database. A test that never reaches that path tells us nothing about it.

I want one body running over both stores, not a copied test, so I make it a parameterised suite over pusla::test::StoreKind. I use the shared TwoStores support header for the kind, the storeName printer and the PUSLA_REQUIRE_PG guard. That way naming and skipping match the other two-store tests. For the Postgres case, the guard bails out when no server is configured. Then a ScratchDatabase gives a fresh database for the run, and its conninfo goes to the harness through "--server". The ScratchDatabase must stay in scope until after runHarness returns, so I hold it in a unique_ptr at test scope. That way the SQLite branch pays nothing. The argument list becomes a QStringList I can append to, and the common arguments stay identical for both kinds.

The expectations must stay the same for both stores. That means zero violations, the existing bounded-wait checks, zero failed documents and exit code zero. The point is that the server store meets the very same bar. I still need to confirm that the harness really accepts "--server" in concurrency mode and opens a separate connection for each terminal. If it does not, the Postgres case would quietly run against the file store.